When Finish APK fails because a keystore or key password was wrong, the console only shows a generic failure line, and the next password dialog asks again as if nothing had happened. The failure and stop messages also look the same as a normal status. Creating a new key runs tools whose output nobody examines. The wanted behaviour: a failed finish or stop is shown as a failure, and a new-key failure too. Tool runs during finish and new-key creation are diagnosed like ordinary console runs. When signing was refused for a password, the next dialog says so. The page size chosen in the signing panel is used by the chain.

Today initFinish builds the signing key panel and wires newKeyEnded to a plain showStatus(message), ignoring whether it succeeded. startFinish creates a QVFinishApk and only listens for finished. onFinishEnded reports success, stop and failure with the same status look. The steps of the chain, such as apksigner, run without passing through the diagnosis panel. So a wrong keystore password surfaces only as "Failed: …; nothing written". Nothing connects that failure to the password dialog the user sees on the next run.

The diagnosis panel already knows how to judge a run given runStarted and runFinished with a run id. So I want a small helper, diagnoseChain, that forwards a chain's stepStarted and stepFinished into m_diagnoses, skipping run id zero. I use it for the finish chain in startFinish. I also connect it to newKeyStarted, so key-creation tools get the same treatment. That seems better than making the panel or the chain aware of diagnoses. The CLI side does the equivalent through its own log diagnoser, and the console should just reuse its panel.

To react to a password refusal I need to know which run was the signing step. When stepStarted fires I check currentStepName() against "apksigner sign" and store that run id in m_finishSignRun. I reset it to zero for each new chain. When runDiagnosed reports that run, I scan the hits for the ids "keystore-password" or "key-password". If one matches, I call passwordRefused on the panel with the keystore path and alias. The panel's dialog then shows its refusal note. For this I keep a copy of the key in m_finishKey. I call forgetPasswords() on that copy so the controller holds no password after the chain starts. The guard against run id zero matters, because an unset m_finishSignRun must not match a real diagnosis. A diagnosis from an older chain's run id also won't match once a new chain has reset the field. The stepStarted lambda checks that m_finish is still set.

The status look changes as well. A new key that fails shows Failure, and one that succeeds shows Quiet. A stopped or failed finish also shows Failure, while success keeps the default look. The chain also gets setPageSize from the panel's pageSize(), so the 4 KB or 16 KB choice reaches the signing. I need std::any_of, so I include <algorithm>, plus the diagnosis panel header. The header for the controller needs the new members and the slot, and the panel needs newKeyStarted, passwordRefused and pageSize. Those need checking that they exist with these signatures.

Tests should pin down several things. A wrong password leads to a second dialog carrying the refused note. The page size picked in the panel reaches the chain. Panel choices persist across a fresh window without any password. A failed or stopped finish still writes nothing.